The ad list's column header never shows a sort arrow, even though clicking a header does sort the list. The arrow is hidden because Qt's own indicator would claim an order the core never made. Users can't tell which column the list is sorted by, or in which direction.

The header should show an arrow on the column of the last sort, pointing the way that sort went. The arrow should go away once the rows no longer follow it, for example after a download appends ads out of order.

Separately, the paging bar needs first-page and last-page commands alongside previous and next.

Right now SetUpColumns turns the sort indicator off for good with setSortIndicatorShown(false) and keeps Qt's own sorting disabled. OnColumnClick hands the click to the core, which sorts the store. Nothing tells the header what happened. The core already keeps last_column and the per-column descending flags in SortState. Merge, though, appends downloaded ads at the end without sorting them in, so the last sort is not always true of the store.

I'll add a private ShowSortIndicator to the view. It asks the core's ShownSort for the column and direction, shows the arrow only when that comes back non-empty, and sets the section and order explicitly. I don't want to let Qt toggle the indicator on click. Its flip would drift from the core's state: going back to a column has to show the way that column was left, not a fresh toggle. ShownSort checks that consecutive records still compare in order, so opening or deleting an ad keeps the arrow, and an out-of-order download drops it.

I'll call ShowSortIndicator in SetUpColumns right after connecting the header's clicks, and after every ShowAds rebuild. That covers clicks, refreshes and paging without hooking each path separately. The widget test's assertion that the indicator stays hidden has to go. In its place I'll check:
- the section and order after one and two clicks on "TON";
- returning to it after column 4;
- the arrow vanishing after merging an out-of-order ad and calling RefreshList.

FirstPage and LastPage follow the NextPage pattern: call the kgl helpers and rebuild only when they report that the page changed.